Reading a count file into the lexicon is slow. Every word of a count file is nearly always a new distinct word, yet both partitions are counted on a single thread, and each key is computed into a temporary vector before counting starts. Count files should be counted as fast as plain text, which already splits its work across two threads.

Today `count_times` takes one span of `Counted` words from both partitions. It first builds a `std::vector<WordKey>` holding every word's key. It then walks the words, prefetching the slot `kSlotAhead` ahead, and looks up each word's partition as it goes. Because the partitions are interleaved, the two halves cannot be counted on separate threads the way `count` does for text. I want the caller, `add_counted`, to compute each key once, sort the words into one vector per partition, and store `tag_of` in `Counted`. `count_times` then takes a partition index and works only on that partition's slots, so the two calls can run on two threads at once, as `count` already does. Length widens to `uint64_t` to hold what `add_counted` passes in.

Inside, I reload the head with `load_head` rather than keeping whole keys around. The prefetch head comes from `load_bytes`, and it is 0 while the slots fit within `kTagSlots`. Long words, over 16 bytes, also get their bytes fetched `kBytesAhead` ahead. The check against counts past 2^64 - 1 stays the same. `add_counted` should use the helper thread only when one exists and the stretch is at least `kTwoThreadsFrom`. A test should show that counts and first positions come out the same whether one thread or two are used, including the overflow failure.